The two deleting commands, delete-by-search (cmdBusDel) and delete-selected (cmdDelSel), report success even when some files were never deleted. A file that is read-only, in use or not permitted is skipped silently. The status line then says the files were deleted, and delete-by-search gives a count that hides the failures. The operator has no way of knowing which files are still on disk. When a deletion leaves files behind, the operator should be told which ones, after the usual closing status text. A file that was already gone, or a folder standing where the file should be, is not a failure and should not be reported.

Today walkNames returns a plain int. It counts a file only when fsys::deleteFile(w.sCHRPath + name) returns true, and it ignores every false. cmdDelSel is worse: it calls fsys::deleteFile on each selected row and throws the result away, and its comment says a file that cannot be deleted (gone, read-only) is passed over. Both commands then set a status line that reads as complete success. The cause is simply that the failure is dropped at the call site. The fsys layer already records why a call failed through fsys::lastFailure(), and nothing here asks.

Not every false is worth telling the operator about. A row can name a file that was deleted earlier or by another command. That case is Failure::Missing, and the operator's intent is already met. A directory in the file's place is Failure::NotAFile, which is no file to delete either. Everything else means the file probably still sits there: read-only, locked, permission refused. Only those names should be collected. So I check lastFailure immediately after deleteFile returns false, before any other fsys call can overwrite it, and filter out those two kinds.

Both commands need the same step and the same result, so I want one small per-row helper that updates a shared record: a count of files done and a list of names that failed. walkNames then returns that record instead of the int. cmdBusDel still reports the count in its status text, and cmdDelSel gains a record of its own. I considered returning only a count of failures, but the operator needs the names to go and fix the files. I also considered showing a box per failure inside the loop. That would interrupt the processEvents-driven walk at every row and stack many dialogs, so the names are gathered and shown once.

The message should come after the closing status text is set, so the status line is already settled when the box appears and the box reads as a correction to it. The wording belongs with the other file-failure texts. Another changed file already includes files/failuretext.h for failureReason, so I take notDeletedText from there rather than building the sentence here. Someone still needs to confirm that this function exists in that header with a QStringList parameter. The box is shown only when the list is non-empty, so a clean run behaves exactly as before. cmdDelSel's comment has to change to say that failures are named afterwards.

Edge cases: in walkNames, deletion only happens when the search text is not empty, and I leave that guard as it is. Found names still go into ResFiles even when their deletion failed, which matches the current behaviour, since the name did match. A stop request part-way through (bStop) returns whatever was collected so far, and that list is still reported, which is what the operator needs. The status count of deleted files stays truthful because it only counts successes.

A test should pin down the classification. Deleting a read-only file leaves it on disk and puts its name in the failed list. A name whose file is already missing is not listed. A directory with that name is not listed. An ordinary file is deleted and counted. The read-only fixture helper used by the profile tests (makeReadOnly) probably serves here too, with permissions restored afterwards so the fixture can be cleaned up.